The screen-refresh tests only build on Windows. They call Win32 directly throughout: DWORD and COLORREF, RGB, QueryPerformanceCounter, SwitchToThread, Sleep, HWND handles, and helpers that read pixels from a window handle. So the frame-pacing and repaint checks cannot run in a non-Windows build, even though the refresh logic they exercise is not Windows-specific.

The wanted outcome is that these tests compile and run on every platform the library supports. On Windows they should still check what they check today, and only genuinely Windows-only assertions should stay Windows-only.

Right now this test file depends on Win32 at every turn. now_ms reads QueryPerformanceCounter and QueryPerformanceFrequency. until_shown takes an HWND and a COLORREF, polls test::screen_pixel, and yields with SwitchToThread. The burst test waits out the rest of the frame with Sleep and a DWORD. The ScreenRefresh fixture opens its own window, keeps its own state pointer, and closes everything in TearDown. differences() compares two RECT-driven pixel vectors. Even the pure FrameWait test declares its expected value as a DWORD. None of this builds away from Windows, and the Windows-only support header is included unconditionally.

The other test files are moving to a shared, platform-neutral layer. That layer has a pages::Color type, pages::rgb, page_snapshot, screen_snapshot, page_pixel, settle, and a pages::WindowTest fixture that owns open(), number and state. The primitives and start-state tests already derive from WindowTest. So the consistent fix is to derive ScreenRefresh from WindowTest as well. Its SetUp becomes just open(width, height) followed by pages::settle. The fixture no longer needs its own TearDown or state member, because the base class owns both. I am assuming WindowTest's open asserts success and closes the window afterwards, as the hand-written fixtures did. That is worth confirming in its definition.

For timing I use std::chrono::steady_clock, converted to double milliseconds, in place of the performance counter. std::this_thread::yield replaces SwitchToThread, and sleep_for replaces Sleep. Steady clock resolution should be fine for judging a 20 ms frame. FrameWait's expected value only needs to be an unsigned number, so DWORD goes.

Reading a single screen pixel is the delicate part. until_shown polls in a tight loop. On Windows, test::screen_pixel on the window handle reads one pixel, and I want to keep that rather than snapshot the whole window on every iteration. So I add a small local screen_pixel(WindowState&, x, y). Under _WIN32 it forwards to test::screen_pixel(window_handle(state), ...). Elsewhere it takes pages::screen_snapshot(state).at(x, y). That is heavier, but it is correct, and a 200×150 window is small. This is also one reason the Windows support header stays included, behind #ifdef _WIN32.

differences() now compares the pixels of a screen snapshot and a page snapshot of the visual page, element by element. This assumes both snapshots cover the full client area at the same size, which the previous full-window RECT also did. The burst test still passes static_cast<int>(color) to draw_burst. That relies on Color keeping the 0x00BBGGRR layout that RGB produced, and the other files' constants such as 0x00FFFFu for yellow suggest it does.

DrawingOnAHiddenPageQueuesNoRepaint checks test::repaint_pending. That is a Windows repaint-queue concept, so that assertion goes under _WIN32 with a comment. The behavioural part stays portable: after settling, the screen pixel is unchanged and page 1 holds green. The tests should still pin down three things. A burst must reach the screen within frame_ms on its best of three attempts, with zero differing pixels after settling. A deferred repaint must arrive. Drawing on a hidden page must leave the screen untouched.